The settings file's records, the variables they fill, and the boxes in the settings window are wired up separately in several places: load, display, and save each list the fields by hand. That list can drift. A record's caption or control can then name a box that doesn't exist or sits on the wrong page. There should be one description of every record, and the window should be checked against it.

At present, saving copies every text box into its Module1 variable one line at a time. That covers the three hour and minute pairs, the shutdown and reboot times, the reboot week and day, the Wake-on-LAN port and repeat count, and each WOL entry's PC name, IP address, six MAC bytes and time. Loading and showing repeat the same knowledge in other forms, and the old wolField switch maps a field number to a member. I'm replacing all of this with one ordered table of record runs. Each run gives its first record, how many records it spans, the step between them, an accessor for the variable, a default value, and optionally a caption and the control the user types into. Save then handles only the flags and option buttons itself, plus each WOL entry's Enable flag from its checkbox. The typed fields can be walked generically through the same table. I'm choosing a table over keeping the hand lists because the record order, captions and controls then have one source.

The risk is that a table entry names a control that isn't in the form, or that the settings code thinks it lives on a different tab. So the test collects every record that textFieldOf reports as typed, plus a sample of button-style controls. For each one it checks that the widget named by controlName exists and sits under the page that tabIndex(controlTab) picks. It also pins the typed count at 75, and checks that mini_bt, the default control in the table, has no tab even though the widget exists.